Task bodies that hosts report, such as the result and the instruction, often carry inline Markdown: `**on time**`, `*note*`, `` `code` ``, `[docs](…)`. Today that markup is either shown as raw markers or quietly flattened, so emphasis, code and links are lost. I want the detail view to show these as real bold, italic, code and clickable links, following CommonMark's inline rules. Anything that isn't valid markup should stay exactly as written, and block syntax such as lists and quotes should not be interpreted. Long, messy host reports full of stray markers must still come back whole and never freeze the interface.

Right now a task's body text reaches the cards and sections as plain text. The existing detail test feeds a result of "Posted **on time**." and expects the card row to read "Posted on time.", so the markers are probably being stripped somewhere. The meaning is gone either way: there is no bold, no code face, no link target. I'm adding a real inline parser, parseInlineMarkdown in tasks/InlineMarkdown, that returns a list of InlineRun values. Each run holds its text plus emphasis, strong, code and link attributes, and rendering can then style each run.

I'm returning attributed runs rather than producing HTML straight from the text. Runs keep the parser separate from the rendering and are easy to compare in a test. A small describe helper turns runs into a compact string, with plain text as is and attributed text as «flags|text». That lets each case fit on one readable data row. Because card labels will now carry styled text, the widget test that compared label text against "Posted on time." can no longer do that. It should only check that the expected four card rows exist.

I can't use a regex or naive pairing here, because CommonMark's inline rules have real subtleties. Emphasis has to follow the delimiter-run rules. `***both***` is strong emphasis. `*foo**bar*` must not pair, because of the rule about run lengths adding up to three. A leftover `*` stays literal. Underscores inside words like snake_case_name, and spaced asterisks like `2 * 3 *`, stay as text. Japanese text with no spaces around `**` still has to work. Code spans bind tighter than emphasis, their backtick runs must match in length, and a single surrounding space is trimmed. Links must handle balanced parentheses in the destination, angle-bracket destinations with spaces, and a title that gets dropped. They also must handle nested brackets in the link text, and the rule that an inner link wins so the outer one falls back to text. `[a] (u)` is not a link. An image shows only its description. Autolinks become links, but raw HTML-like text such as `<b>` stays literal. Backslash escapes apply only to ASCII punctuation. Character references decode, and `&#0;` becomes U+FFFD. Unknown entities stay as written.

Two things are deliberately out of scope. Block structure like list markers, quotes and blank lines is kept verbatim, including tabs. Unclosed constructs must come back unchanged, not half-parsed.

Performance is the part I most want pinned down. These strings come from hosts, and a report can be huge and full of stray markers. A textbook delimiter algorithm goes quadratic in several ways. It can rescan for closers. It can retry the link rule at every `[`. It can search for a matching backtick run from each opener. It can retry entity matching at every `&`. So the parser needs openers-bottom limits for emphasis, a bracket stack that doesn't revisit dead openers, and one pass over backtick runs grouped by length. It also has to bail out cheaply on unclosed destinations.

The test rows cover each rule above. They also include stress inputs: 50,000 open brackets followed by 50,000 real links, plus long runs of `a* `, `[`, `[a](`, `&`, and `[a](u (`, and backtick runs of every length from 1 to 600 so that none has a partner. Every stress row of stray markers must come back identical to its input, and the suite should finish quickly, which guards against accidental quadratic behaviour.